File errors from the command line tool come out in English only. They are built from fixed English phrases plus the system's strerror text. Users running the tool in Chinese get mixed-language messages. File error texts, the kind words such as "profile file", and the system's error descriptions should follow the current language, so Chinese users read whole messages in Chinese.

Today the header gives SaveFileAtomically a default kind of QStringLiteral("profile file"). That string is fixed when the default is evaluated and never goes through translation. Both platform implementations build their messages with QStringLiteral and turn errno into text with std::strerror. So every piece of a file error stays English or follows the C locale. I want the kind to be fetched at call time in the current language, so I declare a function, ProfileFileKind(), and use it as the default argument. A translated constant would not do: a default argument is evaluated at each call, which makes a function call pick up the installed translator. A namespace-scope QString built once would not.

Errno text needs the same treatment in both system files, so I declare SystemErrorText(int) in the header next to it. It gives Chinese for the usual errno values and falls back to the system's own words for the rest. The secret-file kind probably needs the same change from a constant to a function, and its callers need updating. Each platform file should share one translation context, so the wording matches across systems. A test should check that human texts hold no leftover English words apart from paths, options and quoted values. Structured JSON fields should compare equal once message and detail are removed.